Tests that need to pick an item from a control's right-click context menu must each carry their own helper thread. That thread finds the menu window, reads its items and presses keys. The one copy we have can only choose the first item. It cannot name an item, report a disabled one, or handle separators before the target. It may also grab a menu window that was already there. I want one shared UI test helper. It should open a control's context menu, report the items as shown, and choose an item by its text with the keyboard. When the item is missing or disabled, it should fail cleanly so tests can check that too.

Today the popup-menu test does everything inline. It starts a std::thread that polls ui::FindTopWindow for a "#32768" window, up to 300 tries 10 ms apart, then sleeps 100 ms. It reads the items through MN_GETHMENU into a 64-byte buffer, marking separators as "-" and grayed items with "(disabled)". Then it always posts VK_DOWN and VK_RETURN, so it can only ever choose the first item. The main thread sends WM_CONTEXTMENU at screen coordinates taken from GetWindowRect and joins the thread. Nothing else can reuse this, and a test for the "Delete" item would mean copying it all again.

I'll move this into the ui layer next to MouseDown and MouseUp as ChooseContextMenuItem(hControl, itemText, pItems, x, y). It needs a thread because TrackPopupMenu runs its own modal loop on the calling thread, inside the SendMessageA of WM_CONTEXTMENU. I could send WM_COMMAND straight to the owner, but that skips the menu, and the point is to act as a user would. I'll keep the keyboard approach and make it target a chosen item. While reading the items, I count one Down for every non-separator item up to and including the first enabled item whose text matches after StripAmpersands. Disabled items count as well, since keyboard navigation probably still lands on them. Separators don't count.

Several edge cases come with this. A matching item that is grayed must not become the target, and when nothing matches I post VK_ESCAPE so the menu closes and the function returns false. The chose flag is atomic because the helper sets it. I snapshot the "#32768" windows that exist before opening, and the helper only accepts a visible one that is not in that list, so a leftover menu can't be mistaken for ours. The wait uses kDefaultTimeoutMs instead of a hard-coded count. The read buffer grows to 256. x and y become client coordinates, converted with ClientToScreen, defaulting to 10,10. pItems is cleared up front and filled on the helper thread. That is fine because I join the thread before returning, but it means the caller must not touch the vector until the call returns.

The header needs the declaration, with a comment covering the item format and the false cases. The test form needs an OnClick on pumLoeschen so that choosing it leaves a log entry. The test should then cover three cases. Choosing the disabled "Delete" returns false, still reports {"&New", "-", "&Delete(disabled)"}, and leaves the log empty. Choosing "New" logs pumNeu.Click and sets PopupComponent. After enabling pumLoeschen, "Delete" is reached past the separator and logs pumLoeschen.Click.